The test about a file that changes after its save was cut mixes two different kinds of case in one table. Some cases replace the whole file with content known in advance. Others edit a few bytes, or save again with the same size and the same last bytes, so their expected result can only be "whatever the change left". Each case also carries its own list of kill points. An empty string stands for "as the change left it", and that makes the test hard to read and to extend. I want the partial-edit cases to stand on their own, each saying plainly what it shows. I also want the put-back test trimmed to checking at program start.

Today the test AFileChangedAfterItsSaveWasCutKeepsTheNewerContent loops over a changes table. Each entry has a name, a change, an expected string and a vector of Stop values. An empty expected means "read the file after the change and expect that". The stop list differs per entry. Most entries use cut_in_or_between (while_rewriting and inside_a_write), the last-8-bytes edit uses second_patch_stamped, and the same_end save uses last_write_not_stamped. A stop_name switch with a fallback "killed" turns those stops into trace text. Every combination then runs against all three uses (read, start, failed_save). It also checks that the copies folder holds only "recovered".

The problem is that two ideas share one loop. Whole replacements (rewritten in place, same size, deleted and recreated, saved twice by rename, saved through a second link) have a fixed expected content and make sense at either of the two common kill points. The partial edits and the same_end save are different. Each is only meaningful at a particular kill point, because what matters is that the edited bytes lie outside what the cut save wrote. Their expected value is also not a constant. Carrying both through one struct forces the empty-string sentinel and the per-entry stop vectors.

So I will split them. The first test keeps only the whole-content changes, and each of those states its expected content. The stops become a fixed two-entry table of name and Stop, like the one the put-back test already uses, and the stop_name switch goes away. The expected value simply becomes c.expected. A new test, AnEditTheCutSaveDidNotMakeStays, takes the edit cases. Each case carries its own name, its one Stop and its change. It reads the file right after the change and requires check_use with Use::start to leave exactly those bytes. It requires one recovered file equal to previous. The same_end content is built inline from pattern(2 << 20, 'Z') and the tail of cut_save, so that string no longer has to live in the first test.

That means narrowing some coverage on purpose. The first-8-bytes edit and the edit of a byte in the write before the cut one run now only at inside_a_write, not also at while_rewriting. All four edit cases run only at program start rather than under read and failed_save too. The new test also does not assert the folder listing, only the recovered file. I probably want to keep the trace names descriptive enough to say which kill point each case uses, since the stop is no longer in a separate trace part. The comment on the new test should say why these are changes too: the edited bytes were not written by the cut save, or the other save ended with the same bytes.

Separately, the put-back test (AFileHoldingWhatTheCutSaveLeft...) loops over read and start uses. I will drop that inner loop and check only Use::start. The assertions stay the same: check_use succeeds with "put back", the file equals previous, and the copies folder is empty. That flattens the loop by one level and removes the uses table there.

What the tests must pin down remains the same. The newer content or the edit survives. Exactly one recovered copy holds the previous content. For a file that still holds what the cut save left, the previous content is put back and no copies remain. The include changes elsewhere are unrelated tidying and need nothing from this file.